Rendering outputs again from a saved JSON-lines snapshot (--from) should reproduce what the live run produced for every card. Today the snapshot lacks each card's read time and walk duration, so metrics can't match. Failed cards lose their reason, and nothing records that output came from a snapshot.

The header's RunRecord holds format, time, host, command, version and options as JSON text. Nothing in it says the outputs were rendered from a snapshot rather than from the cards. The JSON-lines writer emits a card object with the device and identity only. Failed cards get a bare error line. So when metrics are rendered back from a snapshot, the last-success timestamp and walk duration have no source. I add an optional read_from field to RunRecord. It stays std::nullopt in record_run and is set only for --from. The run object writes it only when it is present, so a live snapshot is unchanged. The SVG provenance line appends "read back from" plus the path.

To record the card's release time exactly, I declare rfc3339_utc_nanoseconds beside the millisecond rfc3339_utc. A millisecond time would round, and the metric would then drift from the live value. Card objects, including failed ones, gain read_at and walk_duration_ns. Failed cards also keep a reason. The defaulted operator== on RunRecord takes in the new field without extra work. The test needs a snapshot of several cards, one of them unreadable. Default, flagged-tiles and openmetrics output rendered from it should match the live output, with the read-time metric lines left out of the openmetrics comparison. The error report and exit status should match too. JSON output should equal the saved snapshot with read_from added.